The demo ledger's tests drive the real Qt widgets, but several Visual Basic behaviours that forms rely on have no end-to-end check. Nothing proves that a grid cell edited in place reaches the database once the person moves to another row. Nothing covers a multi-select list, where each click toggles one entry and code-side selection shows on screen. Nothing covers a form-level key preview or Alt access keys on buttons and labels. I want tests for each through the demo ledger form, so that regressions in these everyday interactions surface.

The ledger fixture already checks that the grid shows rows with money as currency, that typing into a bound box is stored through the navigation bar, and that menus answer to their shortcuts. Each of these goes through the real widget and reads the result back through the forms API or the database. I keep that style for the new cases: act on the QTableWidget, QListWidget or the window, then assert through grdLedger, lstNames, ActiveControl or a fresh recordset.

For the grid, the form first has to allow updates. I make that call inside forms::runUserAction, like the other code-side calls here. The test asserts that cell (0, 2) is editable, then sets its text directly, because that is what the cell editor hands back. CellText(0, 2) should report "Cookie booth" at once. The write to the table should happen only on leaving the row, so I move the current cell to (1, 2). Then I open QUILRY.MDB and read finPayee ordered by ID, expecting the first row to hold the new text. Opening a new recordset shows the data really got stored, not just cached in the grid.

The list test pins the multi-select semantics. lstNames has four entries, sorted, so "Ann" comes first. Selecting items 1 and 3 gives SelCount 2 and Selected(3) true. Deselecting item 1 leaves SelCount 1, and ListIndex becomes 1: the index follows the entry last clicked, not a selected one. That is the subtle case worth fixing in a test. The other direction matters too. SetSelected(0, true) from code must show on the QListWidget item.

Key preview needs the demo form itself to change. frmDemoLedger turns KeyPreview on in its constructor. It overrides the form's KeyPress handler to log "Form_KeyPress" with the KeyAscii, and the header declares that override. With focus in finPayee, I type 'a', Return and Ctrl+E. I expect three log entries, 97, 13 and 5, showing that control characters reach the preview too. The box text should end up "Cookie salea", so Enter types nothing into a single-line box and neither does Ctrl+E. Turning key preview on touches the existing Ctrl+C menu test. It checks only eventLog().back(), so an extra preview entry probably does not break it, but I still need to confirm the order there.

For access keys, I focus cmdClose both on the widget and through SetFocus, then clear the log. Alt+P should move focus to finPayee, since a label's access key focuses the control after it. Alt+S should then log finPayee_LostFocus followed by cmdSave_Click, and nothing else. That also pins that Alt combinations do not reach the key preview. Qt clicks a button by its mnemonic after a short animated delay, so I wait with QTRY_COMPARE_WITH_TIMEOUT for two entries, up to 2000 ms, before comparing the whole log.

The new tests need QListWidget included. Otherwise they only use helpers the fixture already has. If any of them fails, the fix belongs in the forms layer, not in the test. In particular, grid write-back on row change, ListIndex tracking and Enter being swallowed in a line box should be checked there before loosening any expectation.